The firmware update screen only flags a component when the device reports a version text that cannot be read. When the device reports no version at all for a component, or the latest known version cannot be read, nothing is flagged, so the board may look up to date when nobody actually knows. Every component that cannot be compared should be listed with its name, what the board said and what the latest is, and the state should say so. Also, with several boards connected, progress and failure notices don't say which board they are about, and they should.

Today the entry exposes `unreadableVersions`, a plain list of the texts the board sent that are not versions. The Zelto side builds it from a check that only fires when the current text is non-empty, differs from the latest, and does not parse. A component with no reported version, or one whose latest text is not a version, falls through. `weigh` then leaves `updateNeeded` false, and `stateText` has nothing to go on. The "not known to be up to date" case is real, but it is reported only for one of its causes.

I want the entry to carry the components that could not be compared, not just the texts. A bare string list can't hold which component it was or what the latest is, and the screen needs both to explain itself. So the property becomes `uncomparedVersions`, a `QVariantList` of maps with "component", "board" and "latest", each holding the texts as they came. The setter, signal, member and the fake entry used by the screen tests follow the rename. The comparison in the setter still stops repeat emits. `stateText` switches to "Versions could not be compared" when the list is non-empty and the state is `NoUpdateAvailable`. Which components count is defined in the Zelto entry. Equal non-empty texts are compared even if neither parses. Otherwise both must parse. A component missing on both sides is absent and should not be listed.

The notice change rides along because both are about telling the user which board is meant. I'm adding `boardName()` on the base entry, built from the extended device type and serial through `boardNameWithSerial`. The progress notification's body gets it, and the failure message becomes "board: message". The Zelto entry's "not started" warning already built the same name by hand, so it can call `boardName()` instead. Any other callers of the old property or setter need a look, and the QML that read `unreadableVersions` has to read the maps now.

Tests should pin several cases. A component whose current text is empty but whose latest is known appears in the list. So does one whose latest is unreadable. One where both texts are equal but unparseable does not. One absent on both sides does not. Each map carries the three keys with the raw texts. With a non-empty list and no update, the state text reads "Versions could not be compared". Setting the same list twice emits once. The failure notice body starts with the board name, and the progress notification carries it as well.